The spatial index behind the self-crossing, segment-length and ring-contact checks breaks down on real data. A coastline whose bounding frame is mostly empty gets cells far coarser than its segments, because the grid is capped by cell count over the whole frame. Long spikes or hatching lying side by side crowd many items into one cell. Many segments on one straight line, such as a border along a parallel, defeat the collinearity lookup. In all these cases the checks slow down badly or fall back to the all-pairs loop. The results must stay exactly the same, but these shapes should run in near-linear time.

Today `Raster` starts from a suggested cell size. It grows the cell by 1.5 until the grid has at most about 4n+16 cells over the whole frame. `Zellliste` then keeps dense per-cell arrays (`zuletzt`, `start`) of that size. For a ring that hugs the edge of a large, mostly empty frame, the cap forces cells much longer than a segment. Thousands of segments then share a cell, `paarLast` climbs toward n²/4, and the caller gives up on the grid. The cell size from `zellgroesse` also follows the frame area, not the length of the line.

I want the grid to follow the items instead. First, a size rule of summed extent over n, so a cell is about one segment long along the line, with fallbacks to the frame over n and then to 1 when that is zero or not finite. Second, a sparse grid with no cell-count cap. I keep the dense constructor as it is for callers that still need per-cell arrays, and add a `duenn` factory on a shared private constructor. The only limit left is that each axis stays below 2^30 cells, so a cell number y·nx+x fits in 63 bits. The old `min(…, 1e8)` clamp only made sense together with the dense cap.

`Zellliste` then stores rows only for occupied cells. They are found through an open-addressing hash on the cell number: multiplicative hashing with linear probing, sized to at least twice the id count, and rebuilt at four times the row count once it is half full. Rows stay int32, like the ids. Ids are entered in ascending order, so each row stays ascending, which the replay in loop order relies on. Callers can no longer walk cells through `Raster::fuerZellen` and index by cell number. They need a lookup by box that yields rows, and per-row marks (`Kandidaten`) sized by `zeilen()` instead of `zellen()`. A box can now cover far more cells than exist. So when its cell range exceeds about twice the occupied rows, I scan the occupied rows and filter by coordinates rather than probe empty cells. The callers in the polygon and length checks must switch to `fuerZeilen` and choose their cell size with the new rule. Where `paarLast` stays high because of side-by-side spikes, they can refine by a factor a few times.

`Geradenliste` has a related degeneration. Entries sorted only by angle mean that a query scans every segment in the angle window and tests its offset. Many collinear segments share one angle, so each query becomes linear. I bin angles by the window width `fenster` and sort by bin, then by offset. For each bin in the clamped range [max(von,0), min(bis,π)] I binary-search the offset band of ±2·toleranz around the signed target. Inside that band I still apply the exact angle-range and `toleranz` tests, so the set of ids returned does not change. The clamping probably matches how `fuer` splits ranges that wrap at 0 and π, and that needs a check.

Edge cases I have to watch. A zero or non-finite length falls back to a frame- or unit-sized cell. A degenerate frame gives a single axis cell. A box reaching outside the frame is clamped into the border cells, as before. The hash must grow before it fills, so probing always ends at an empty slot.

Tests should pin down that the indexed results match the all-pairs loop exactly on several shapes: a long coastline with a small islet in a mostly empty frame, a ring with many segments along one horizontal line, and dense spikes side by side. The large star-ring progress test should grow its ring until it really takes seconds, since the indexed check now finishes much faster.